A sounds-like search is slower than it needs to be. When one search criterion is tested against every object of a map, the search value's sound code is worked out again for every single object, even though the value never changes. Lowering each character also goes through the full Unicode case mapping, although nearly every text searched is plain ASCII. Sounds-like searches should do this repeated work once per value and take a cheap path for ASCII. Results must stay exactly the same, including for upper-case and non-ASCII letters, and a criterion given a new value must use that new value.

Today soundsLikeStringWithJaroWinklerThreshold runs soundexInto on both texts each time it is called, and compares the two codes with jaroWinkler. The search criterion's kMPSoundsLike case calls soundsLikeString(string, value) for every object. That means the value is coded again on every test, though it is the same for the whole search. Inside soundexInto, each character is lowered through QChar::toLower. For ASCII that is a library call whose result could be worked out inline.

I want to split the comparison so one side can arrive already coded. A local helper, soundsLikeCodeWithThreshold, takes the text plus a finished code, codes only the text into a stack array, and compares the two. soundsLikeStringWithJaroWinklerThreshold codes `other` and hands it to this helper, so both paths run the same code. A public soundsLikeCode exposes it with kDefaultThreshold. On the criterion side I follow the pattern matcherFor already uses: soundsLikeCodeFor keeps the last value and its soundexString, and recomputes them when the value differs or nothing has been stored yet. The null check matters because a default QString compares equal to an empty value, so an empty value would otherwise get a stale empty code. For lowering, below 0x80 I map A–Z by adding the offset and leave other units unchanged. Everything else still goes through toLower, so non-ASCII case folding stays as it is.

The point that needs care is that soundsLikeCode compared with soundexString(other) must give the same answer as soundsLikeString. This only holds if soundexString yields exactly the code soundexInto writes, so it still needs a look. The tests should pin several soundexString outputs, including É, Ä and a leading non-breaking space, which isSpace skips. They should also compare the two paths across a grid of mixed-case, accented, blank and null texts. A criterion test should change the value and confirm the new one is coded afresh.